Settings are always read from and saved into the program's own folder. When the program is installed somewhere that is not writable, settings.dat can never be saved. Settings should live in the user's config location for an installed program, and beside the program when it runs portably.

Today TSettingsStore builds the settings path from session_.ProgramDir(), joining kSettingsFile onto it. It does this in two places. LoadSettings returns early if the file is missing, and SaveSettings only updates lines_ when the write succeeds. With an installed layout, the program directory is probably read-only, so every save fails quietly. The session now carries folders that know whether the program is portable. It offers ConfigFile for per-user config files and DataFile for shipped data. So both the load and the save should ask session_.Folders().ConfigFile(kSettingsFile) instead of assembling the path themselves. Keeping the decision in one place matches what the hot key file and the catalogue are moving to. It stops each caller from guessing the layout.

The edge case is the first save on an installed system: the config folder may not exist yet. SaveSettingsFile therefore has to create missing parent folders. The settings-file test should pin this down. A save into a missing folder now succeeds and reads back the same values. A save still fails, and leaves the existing file untouched, when a file sits where the folder should be.